When HTML is read in, a picture whose style gives its width in percent, such as style='width: 50%', loses that width. The value is dropped and the picture comes in at whatever size it would have had without it. Authors use percent widths often, so these pictures end up far too large or too small. A percent width should be taken as a share of the space the picture stands in: the page's width, or the cell's width inside a table. The height should then follow the picture's proportions.

The routine that reads a picture's size from its style or attribute parses the value with VyCSSParseLength. It gives up when the value is missing, not positive, or in percent. Other units go through CSSGetPtSizeByUnit with 12 as the base and are clamped between 1 and 1584 × 4. So for a percent width the routine returns no size at all, and the picture falls back to its default sizing.

I will accept percent only when the property is the width. A height in percent depends on a containing box's height, which we do not have, so percent heights keep being rejected rather than resolved against a made-up base. For a percent width I pass the available width of the current target, AvailableWidth(FTargets.back()), as the base in place of 12. That makes a picture in a cell scale to the cell and one in body text scale to the page. I cap the percent at 100, so a value like 150% cannot push a picture beyond its container, and the existing clamp stays as the final bound. Using the page width everywhere would be simpler, but it would make pictures in cells too wide.

The existing style test gets a fourth image with style='width: 50%' in a top-level paragraph, so the expected count of pictures goes from three to four. Its width should equal doc.Width() / 2. Because no height is given, the height should follow the image's aspect ratio, which for this test PNG probably works out to doc.Width() / 4. The test compares within a small tolerance rather than exactly, since the value comes from a division. The case of a picture inside a cell is not covered by this test and still needs its own check.